When the tool bar is docked beside the client area, its vertical column of buttons (nine of them) is taller than a small window. The tool bar's minimum height then forces the frame to grow past the desktop. That pushes the status line and the progress indicator off screen where the user cannot see them. The window should keep the height the user or the desktop gives it. A vertical tool bar that doesn't fit should simply be cut off at the bottom, and the horizontal case should keep working as it does today.

Right now ToolBarWidget owns its QBoxLayout directly. The buttons go in before a trailing stretch, and setVertical only flips the direction. Because the layout is installed on the widget itself, the widget's minimum size is the layout's minimum. In the TopToBottom direction that minimum is the sum of every button's height plus margins and spacing. The tool bar passes that minimum up to the frame, and the frame has to grow to satisfy it.

I want to decouple the tool bar's own size constraints from its content. So I'll put the layout on an inner box_ child widget that always keeps at least its own minimum size. The outer widget then reports box_'s sizeHint as its hint. Its minimumSizeHint is box_'s minimum with the height zeroed when vertical, so the column can shrink and box_ just overflows and gets clipped. Horizontally I keep the full minimum, since the ask is only about the column. I considered a QScrollArea, but it adds scroll bars and chrome to a tool bar, and cutting off is what's wanted. placeBox sizes box_ to the larger of the outer size and box_'s minimum.

The inner widget's layout changes don't automatically reach the outer widget's geometry. I have to catch LayoutRequest in event() to call updateGeometry and re-place the box, since buttons can be added or their texts changed later. resizeEvent re-places as well, and setVertical records vertical_, updates geometry and re-places. I still need to check the tool bar's setup code and whether it relies on the old layout ownership. A test should dock vertically in a short window and confirm the frame height doesn't exceed it. It should also check that horizontal minimum width still holds and that switching orientation re-lays the buttons.